On board 2, which uses the STV0913, the "22 kHz tone only while the transport stream runs" option does not work. When the stream reader starts or stops, the software writes the tone mode to the STV0903's DISTXCTL address. The STV0913 keeps its tone mode in a different register, so the tone never follows the stream there. Each chip family should have its own tone-mode register switched, and a test should check board 2 as well as boards 1 and 5.

At the moment, MeasurementPass::toneForStream picks the register with a two-way choice. If hw::isStv0910Board is true it uses P2_DISTXCFG, and otherwise it falls back to the STV0903's DISTXCTL. That fallback is wrong for the STV0913 board: it writes to an address that is not the tone-mode register on that chip. The lock test hides the bug because it only loops over boards 1 and 5, and it copies the same two-way logic inline. I will not add a third branch. Instead, toneForStream will read the register from tuningFacts(BoardType).tone.mode, so the per-family table stays the single source of truth and any new family gets the right register without more changes here. That table probably needs a check that its board 2 entry holds the STV0913 DISTXF22/DISTXCFG pair. The tuning test's ToneRegistersOfEachFamily gets a board2.box case for exactly that.

In this test I am swapping the ternary for an explicit table of board and register pairs: 1 with stv0903 DISTXCTL, 2 with stv0913 DISTXCFG, and 5 with stv0910 P2_DISTXCFG. This needs the stv0913 register header. The test must not derive the register the same way the code under test does, or it would just repeat the bug. For each tone item it should confirm that the reader's start and stop only change the preset 0x55 in ToneTs mode, and leave it alone for ToneOff and ToneOn.